The dump window source, like several neighbouring files, has drifted from the project's formatting style. Line wrapping is uneven: some statements break well short of the column limit and others run past it. Short switch cases are spread over three lines each, so the command dispatch in clDumpWindow::Command is much longer than its logic. Trailing comments do not line up, and wrapped initialiser lists break at odd places. I want these files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

Today clDumpWindow::Command is a switch over command ids. Each case calls one editor or window method, such as Copy, Paste, SearchAgain, FillRange, GotoAddress, SetLineWidth, SetUnitSize or SetLittleEndian, and then breaks. Every one of those cases is split into label, call and break on separate lines. In BuildMenus, the shortTexts table of id and short-label pairs is hand-wrapped into three rows whose columns line up with each other. The code works. It is just laid out differently from the style the rest of the tree is moving to, which puts short case bodies on the same line as their label and fills lines up to the wider column limit.

I am going to run the formatter over the whole set of affected files rather than hand-edit this one. That keeps the layout reproducible. The same pass rewraps the clipboard helper's setData call, the caret and address maths in the dump client, the test helper that computes click positions, and the simulator protocol's constants and constructor. A targeted manual cleanup would drift again with the next edit, whereas formatter output stays stable. I am also not restructuring anything, for example replacing the switch with a lookup table. That would mix a behavioural refactor into what should be a pure whitespace change.

The one thing to check carefully is that nothing semantic moves. The fallthrough groups must stay intact. cmNarrow still falls through to cmWide, cm8Bit through cm16Bit and cm32Bit into cm128Bit, and cmBigEndian into cmLittleEndian. Only the last label in each group carries the call and the break. The nested ternary that picks the unit size, with values 1, 2, 4 or 16, must keep its order. The shortTexts entries must keep the same ids, the same strings and the same order, because the toolbar adds actions in that order. Updated() still runs after the switch.

For verification, the build should produce the same behaviour, and the existing GUI tests should pass unchanged. For example, the test that answers the goto dialog and checks that the caret lands on 0xABC only gets its lambda rewrapped. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match the configured style.